The main menu and the minefield window do not open centred on the screen. Dialogs do. The Hot Ten download also blocks everything while it waits for the records server. Both windows should open centred, as dialogs do, and the Hot Ten flow should run without freezing the event loop.

Application::Start shows Form1 wherever the window manager puts it. StartGame shows Form2 before NewGame, so the field is dealt after the window appears, at a size that is not final yet. I want a helper in this header that centres a window on its screen's free area, the way a dialog opens. A window larger than that area keeps to the area's top-left corner, so its title bar stays reachable. The helper needs the final size, so StartGame must first call NewGame and activate the layout, then centre the window and show it. The frame size is unknown before the first showing, so the test allows being off-centre by half the frame.

The Hot Ten moves off the blocking path into a flow that runs on the event loop. Its messages therefore need a non-waiting variant of showMessage. That variant returns the box and runs a std::function callback when the player closes it. The box deletes itself after closing. If the box is deleted early, the callback must not run, so a torn-down flow is not called back. Tests then wait until the flow is Idle.